The saved sample tournament used by the tests stores entrants whose winnings and points leave out the awards they hold, so it does not match what a real tournament keeps. Each holder's stored payout and points should include what their awards pay. Entrant rows should be written the same way the other test setups now write them.

Today SaveSampleTournament appends each PlayerRecord with its id and name, then calls SaveTournamentPlayer with the index just filled. That writes one row per player, and Payout and Points stay at whatever the record held. The sample's awards name a holder through AwardedToPlayerID, but that holder's row never reflects what those awards pay. Any code or test that compares a holder's stored winnings with their awards, or that rewrites only the rows that differ, probably starts from an inconsistent file. The other setups are moving off per-player saving to writing all entrant rows at once through WriteEntrantRows in StoredEntrants.h, and this helper should match them.

So while building each player, I walk the awards and add each matching award's Payout and Points into p. A player holding several awards gets the sum. Awards held by nobody in the field add nothing. After the loop I write every entrant row in one call. A test should check that a reloaded holder's Payout and Points equal the totals of their awards.